PacketReader works out "the sample some number of bit times after x, but no later than a limit" in three separate places. Each one is hand-written: the same double arithmetic, the same comparison against the limit, the same cast back to a sample index. The three copies can drift apart, and they make the tracing setup harder to read. I want that clamp-to-limit sample position computed in one place and used at all three sites. The results must be exactly the same as today. This is a tidy-up only.

Today three spots compute a clamped end sample. beginTrace does it twice. First it caps limit at x plus (kMaxCodes + 16) bit times, using s_ samples per bit. Then it sets syncEnd_ at x plus kSyncBits bit times, clamped to the already-capped limit. A third spot, in the reading routine, computes pidEnd from kPidBits and clamps it to limit_. That value is only passed to traceOn. Each site converts x to double, adds bits times s_, and uses the result if it is strictly below the limit, otherwise the limit.

I'll add one const member function, bitsOn(x, bits, limit), with the strictly-less-than test and truncating cast, and call it from all three sites. The limit is a parameter rather than read from limit_. That matters because beginTrace calls it before limit_ is assigned, and the sync clamp has to use the freshly capped local limit. The PID site passes limit_, which beginTrace set just before. The kMaxCodes + 16 argument becomes a double, as it already was inside the product. A plain inline helper is better than a macro or lambda here: it needs s_, and having it sit next to the Traced enum keeps it with the tracing code. Nothing outside this class has to change.

Edge cases to keep the same: the result equals the limit whenever the target lands at or past it, and is truncated otherwise. The s_ <= 1.0 early return still happens before the PID call. A test should check that decoded packets match before and after. It should include captures that end mid-packet, so the clamp path is exercised at both the sync and PID bounds.